Half-turn (180°) copies of full-width areas are slower than they need to be. Even when both buffers store rows back to back with no padding, the copy still goes row by row. Such copies should run as fast as possible while giving exactly the same pixels as today.

Today `copyHalfTurn` loops from `area.top` to `area.bottom`. For each row it calls `copyRow`, which is the wide or plain reversed copy. The call writes `area.right - area.left` pixels into the destination row, reading backwards from the mirrored source row. On a full-frame turn that is one call per row, each over a short run. That stops the wide path from working on long stretches.

When the area is as wide as both buffers and each pitch is exactly `width * 2` bytes (16-bit pixels, no padding), the rows of the area form one contiguous block in each buffer. Turning it by half is then the same as one reversed copy. It starts at `rowOf(dst, area.top)` and reads backwards from the last pixel of source row `src.height - 1 - area.top`, over `width * (area.bottom - area.top)` pixels. That is why I check the pitches rather than only the widths: padding between rows would put the padding bytes into the reversed run. In that case, or when the area is narrower than the buffers, the existing per-row loop still runs. With the area inside the buffer bounds, a width equal to `src.width` probably implies `area.left` is 0, so I do not check it separately.

Tests should compare the fast path with the per-row result. They should cover a full frame and a full-width strip that starts partway down. They should also cover padded pitch and a narrower area, both of which must fall back to the loop.